When someone forces the cap cost in the ForceCap dialog and asks for an amount the page cannot hold as a finite number, the solver's result stays on the page. Such an entry should be refused: the page stays as it was, and the box shows the current cap cost again.

Right now Command1_Click reads the target with ParseAmountText and picks the lever (CapReduction or Margin) from Option1. It runs PaymentSolver::ReachCapCost, which writes into eng. If it took any passes, it flags WorksheetModified, and then it closes the dialog. Nothing checks whether the typed target, or the page values the solver wrote, are finite. A huge or otherwise non-finite target can leave a poisoned page that the rest of the worksheet goes on using.

The other entry points (ForceLoan, ForcePmt, Trade, TaxFee, the QV prompts) are getting the same guard. I take a FiniteEntry snapshot before the solver runs and call Accept with the target. On refusal I reset passes_ and reached_ and call Form_Load so Text1 shows the cap cost again. I return without finishing, so the dialog stays open. I probably shouldn't gate on passes_: a zero-pass run with a bad target still has to be refused. A test should force a non-finite target and check two things. The page values and the dialog's text must be unchanged, and the dialog must still be open.